The README's "Keys and shortcuts" section, the Stream Deck page shipped under integrations/streamdeck and the waybar module shipped under integrations/waybar all give qz3ctl commands that users paste or bind directly. Nothing checks that these commands are still accepted by the panel, so a renamed or missing command or a changed argument can leave a shipped recipe broken without anyone noticing. Every one of these commands should be a plain qz3ctl invocation that succeeds against a running panel. Any recipe the panel cannot serve yet needs support added, so what we document and ship keeps working.

The bus tests already start a simulated device and a served panel, check that the panel is live, and drive it through `Ctl`, which returns a status and stderr. What is missing is a link between that machinery and the text users actually copy. The README block, the streamdeck_ui.json buttons and the waybar config.jsonc click and scroll actions are written by hand, and each can drift from the command set on its own. A test that gathers all three and runs them is the cheapest way to keep them honest. It also fails in the right place when someone edits a recipe.

I could keep a separate list of expected commands in the test, but that would just be one more copy to drift. So the test reads the real files. From the README it takes the first sh fence after the "### Keys and shortcuts" heading and strips trailing "  #" comments from each line. From the Stream Deck file it takes the single entry in "state" and walks the "command" of every button on page "0". From waybar it matches `"on-…": "…"` pairs with a regular expression rather than a JSON parser, because the file is jsonc and has comments. Each command is split with `QProcess::splitCommand`, must start with `qz3ctl`, and the rest goes to `Ctl`. A failure reports the command and its stderr so the broken recipe is obvious.

The edge cases are mostly about parsing quietly finding nothing. A moved heading, a missing fence or an empty page would make the loop pass with no work done. So I require at least 5 README lines, pin the deck to exactly 15 commands and waybar to exactly 5 more, and require a single state entry. Blank lines inside the fence would give an empty command, and an empty command fails the `qz3ctl` check, which is the strictness I want. Pinning the counts means anyone adding a button or action also updates the test. That is acceptable because the count change then shows the new recipe is covered.

Running the recipes this way probably shows at least one that the panel cannot serve yet. That needs one new member on the D-Bus interface and matching qz3ctl handling. The interface XML count check therefore moves from 50 to 51, and the gdbus comparison of exported members should pick up the new one through the same XML. The test target also has to define `QZ3_README` and `QZ3_SOURCE_DIR` for the file paths, and the recipe files may need small fixes so every command succeeds.